When settings.ini has a `takes_cap_mb` value that cannot be read, the program quietly turns it into some other cap, and the user never learns of it. Instead, the default cap should be kept and the user told of the bad value once the main window is up.

Today Program reads `takes_cap_mb` with `std::atol` and clamps it between 10 and 100000. So text that is not a number becomes 0, then silently 10 MB, and there is no notice. Program will get a cap and a fault text from `audio::TakeStore::capOf`. The fault has to be told through `messages()`, but Program builds `MainWindow` before it is shown, and a dialog at that point would come up ahead of, or without, the window. `showEvent` already defers `offerRecoveryCopies` and `offerUnsavedList` with `QTimer::singleShot(0, …)`, so I will hang this on the same hook rather than add a second timer in Program.

I will add `tellWhenShown(std::string)` and a `toTell_` queue. Before the first show (`!shownOnce_`), texts are queued. The deferred lambda in `showEvent` drains the queue with `std::exchange`, so each text is told once, in order, and a later show does not repeat them. Once the window is shown, the text still goes through a zero-delay timer, so the caller is never blocked inside a modal box. A test should check three things: nothing is told before the first show, queued texts come out in order exactly once, and a call made after the show is told from the event loop.